A worker that takes the write lock in many short slices, such as a search building its index or a loader merging batches, can keep the window's thread waiting for a read lock through the whole series. The UI stalls until it finishes. Readers that are already waiting should get in between writes.

Today BeginRead admits a new reader only when there is no writer and WaitingWriters_ is zero. A thread that already holds a read lock, or the writer itself, gets back in without waiting. EndWrite clears Writer_ and notifies. If another slice's BeginWrite is already waiting, or arrives before the woken reader takes the mutex, the reader's predicate is still false. A worker writing in back-to-back slices can therefore starve the window's thread. Reader preference everywhere would just move the starvation onto writers. Instead I hand over only at the release of a write lock. I count WaitingReaders_, and EndWrite sets ReadersTurn_ when any are waiting.

While ReadersTurn_ is set, waiting readers are admitted despite waiting writers, and BeginWrite's predicate also requires !ReadersTurn_. The last of those readers to get in clears the flag and notifies. Readers that arrive while the flag is set are admitted at once, despite waiting writers. They do not increment WaitingReaders_, though, so the flag is cleared once the waiting ones are in. That is probably acceptable, because the writer then waits on ActiveReaders_ anyway. A reader that is admitted at once never touches the counter. A test should pin that a read request made during a long series of short writes is granted before the series ends, and that writers still proceed after the readers are in.